The search test that runs one try counts trials through a counter kept inside the test's own callback. It should instead check the number of trials the fitter reports it ran. The fitter's own count is the behaviour users depend on, so that is what the test needs to assert.

The test OneTryRunsTrialOneAndTheRefitAndStopEndsWithTheBestSoFar sets PrintInterval to 1 and calls SearchTrials. It then compares the pair of TrialCounter and the number of trial log lines against 10 and 2 + 10. TrialCounter is probably incremented by a hook the test installs. That means it measures how often the hook fired, not how many trials the fitter believes it ran. If the fitter's own bookkeeping drifted, this assertion would not notice. I want to read CelixFitter->TrialsRun directly. I still need to confirm that the fitter exposes it and updates it for every trial.

The expected values stay at 10 trials and 2 + 10 trial lines. The other checks stay as they are: ActiveFitEngine null, BestDeviation under 1e19, and the best record restored. The test should pin down that the fitter's reported count matches the logged trials. TrialCounter may now be unused in this test, and I should check its other uses before removing it. Separately, a preparation test now sets PhaseTable[1].LatticeType to 0, so that expectation should be rechecked alongside this one.